When a computation runs several box counts in sequence, the hand-value tables are freed at the end of each box count. The next one then has to build them in fresh memory, which is slow to touch. The tables should persist and be reused across box counts within one computation, so multi-box runs are faster.

Right now `computeBoxCount` calls `t.hands.release()` at the box end. `t` is probably the `StudBoxTables` held in `tables_`, which is created once per `StudComputation`. So the container object outlives each box count, but its hand storage is freed and reallocated every time. Touching newly allocated pages is the cost I want to avoid. The fix is to drop the release and let the next box count rebuild the tables in the same storage.

I still need to check that whatever fills `hands` clears or overwrites stale entries, and does not assume an empty container. A larger box count may need more capacity, which should grow normally. The memory is then freed when `tables_` is destroyed with the computation. I'll note this ownership on `tables_`. A test should run two box counts back to back and confirm the second gives the same expected value as running it alone.